When a tap on the "获取验证码" button leads to a request that fails and sends no code, the button is left stuck instead of becoming usable again. It should return to its ready "获取验证码" state right away so the user can retry. A countdown that is already running should not be disturbed.

Today CodeCountdownStarter offers start(), which calls LoginFormCodeState::startTimer(), and asFunction(). LoginFormCodeState has cancelTimer(), which clears m_sending and m_counting and stops m_timer. It does not restore m_count, m_styleAvailable or m_text, and it emits nothing. So after a failed request neither QML nor C++ callers can put the button back to "获取验证码". I don't want to stretch cancelTimer() to cover this, because other callers probably rely on its narrow behaviour. Instead I'll give the state a reset() that is invokable from QML and a matching cancel() on the starter that forwards to it.

reset() has to return early while m_counting is true, so a late failure report cannot cut a live countdown short. Otherwise it calls cancelTimer(), sets m_count back to m_seconds, marks the style available, restores the text and emits changed(). Tests should cover both cases. After a tap and a failure, reset leaves the button ready with the full count. During a manual-tick countdown, reset changes nothing.